The test programs and benchmarks locate the programs, libraries, modules, preload probes and data they use through absolute paths compiled in at build time. Those paths break as soon as the built tree is not where it was configured, for example when the build is moved or run from another location, so the tests fail for reasons unrelated to the code under test. Every place that starts a built program, preloads a built library, copies a built module or reads built test data should find it where the build actually lies at run time.

Today each test wraps a path macro straight in QStringLiteral: APP_PATH and APP_WEB_PATH when copying libApp.so and the web engine module into a private folder, WEB_GRAPHICS_PROBE_PATH and TAMSU_STUDIO_PATH when starting helpers, SCREEN_REPORTER_PATH and PROBE_PATH for LD_PRELOAD, BUILD_DIR for cmake --install, and TAMSU_PHONE_TEST_DATA for certificates. Those strings are fixed when the build is configured, so any relocation of the tree leaves every one of them pointing at a folder that may no longer hold the files. I add a shared support header, support/built_path.h, with tamsu::test::builtPath, and route each such macro through it. The function then decides where the built file is at run time, and the tests stay ignorant of how. A single helper beats fixing each test separately, because the same mistake appears in tests, install checks and both benchmarks.

Some details need care. CMAKE_COMMAND_PATH names an outside tool, not a built file, so it stays a plain literal. TAMSU_PHONE_TEST_DATA was joined to "/" by literal concatenation inside the macro expansion, which no longer works once the macro goes through a function, so dataFile builds the path from the result, a '/' and the name. In the library copy, canonicalFilePath still applies, now to the resolved path of libApp.so. The module's file name, and the message the loader failure test expects, come from the resolved APP_WEB_PATH, so the copied file and the checked text still agree. The benchmarks resolve their child programs the same way. One of them calls builtPath without the namespace, which probably relies on a using declaration that I need to check.

To test this, builtPath should return the compiled path unchanged when the tree has not moved, so the existing tests keep passing as they are. A check worth adding is that the tests still find their helpers and data when the build tree is run from a location other than the one it was configured in.